The names of the address elements in a search request (index, subject, district, settlement, city, street) and the words sent for the search type are spelled out separately in each place that deals with them: the code that writes the request, the code that reads it back, and the code that echoes a search in the answer. If one spelling drifts, a field is silently dropped or misfiled. These words should be defined once and shared. The parsed request's cryptic field names (subj, rayon, np) should read plainly. The client's pre-send check should be named for the request document it checks.

Right now `FieldAt` maps a parsed element path to a field of `RequestDocument` by comparing the path with narrow literals such as "Adress/subj" and "Adress/Rayon". The request builder writes the same tags as its own wide literals, and `SearchEcho` writes them a third time. Nothing ties these together. I want one shared vocabulary of wide words that all three use, because the builder and the echo already pass tags as wide strings. The catch is the reader: `FieldAt` gets a narrow `std::string` path, and the shared words are wide.

I could convert the path to wide, or each word to narrow, on every lookup. That allocates on every element just to compare a short name. Instead I'll add a small helper, `IsAddressElement`. It checks that the path starts with "Adress/", that the rest is exactly as long as the tag, and then compares unit by unit, widening each byte through `unsigned char`. This only works because the element names are ASCII, so I'll say so in its comment. The length check has to come before `std::equal`. It rejects paths like "Adress/cit" or "Adress/cityX", and it keeps the compare from reading past the end. The prefix check keeps "Locality/city" or a bare "city" out. The house, Full and AUTO_ANSWER elements keep their literals, since they are not part of this vocabulary.

Renaming the fields to `subject`, `district` and `settlement` matches the names the builder and echo already use, such as `a.subject`. Every reader of the old names needs updating, which the compiler will point out. Renaming `CheckWellFormed` to `CheckRequestDocument` means updating the builder's `Finish`, and any other caller still needs a look. A test should parse a request containing each address element and check that every value lands in the right field. It should also check that near-miss names and other parents match nothing, and that a built request round-trips through the parser unchanged.